The folder-scan benchmark source does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. These include the FILE handle setup in the byte-reading benchmark, the slips-per-second counter, the temporary directory path and a few fprintf/printf calls in main. The POSIX header also sits apart from the other includes, in an order the formatter would not produce. Please bring the file in line with the project's clang-format style so the formatting check passes and the diffs stay clean. Behaviour must not change.

This benchmark writes a sample folder of 5000 employees over 10 years into a temp directory named after the process id. It then times two things: a plain read of every byte in the folder through a buffer, and the actual scan. A custom RatioReporter compares the two. The logic is fine. The problem is layout. Several statements are written on one line that is clearly longer than the roughly 100-column width the other files wrap at. These are the unique_ptr<FILE> construction with its fclose deleter, the benchmark::Counter assignment for "slips_per_s", the fs::path built from temp_directory_path and getpid, and three output calls that pass long format strings. The include block is also out of order: <unistd.h> is placed after the C++ standard headers, separated by a blank line, when the formatter would group it with the first angle-bracket block.

What I want is to leave the file exactly as the formatter would produce it. I could hand-wrap only the worst lines, but then the next formatter run would differ again. So I apply the project's style in full. Long initializers break after the opening parenthesis or after the assignment. Argument lists wrap with continuation lines aligned under the first argument. <unistd.h> moves up next to <benchmark/benchmark.h>, where the include sorting places it, and the blank-line group it sat in goes away.

Some care is needed. The format strings contain non-ASCII characters: the ellipsis in "Writing the folder…" and the multiplication sign in "scan / read floor". Those strings must stay byte-for-byte the same, so every break has to fall between arguments and never inside a literal. The conditional printf after RatioReporter is a body without braces. Wrapping its arguments keeps it a single statement, so it still runs only when both floor_ms and scan_ms are positive. Moving <unistd.h> earlier is harmless because nothing before it depends on it, and ::getpid is still declared before main uses it.

I don't expect any other file to need edits for this. If other sources in the tree have the same drift, they would probably get the same treatment on their own, but that needs a look.

There is no behaviour to test. The check that matters is that the file compiles to the same benchmark and that the formatter, run over it, reports no changes. Running the binary once should still print the folder size, both benchmark timings and the ratio line, and then remove the temp directory.